The lying plain-size tests for encrypted files cover cuts that fall inside data or inside the last block. They do not cover a cut that lands where the contents are all zeros up to the end of the first chunk, as happens in a disk image. There, the bytes beyond the cut read just like the last block's padding, so a shortened size might be accepted and the file quietly come out short. Such a file must be reported as damaged with the invalid-header error, for file and memory decryption alike, and a test should hold this.

The plainSizeThatLies test writes a patterned file and encrypts it. It then overwrites the stored plain-size field with a high and a low word and expects a given result from decryption. A size below the true one gives E_CRYPT_INVALID_HEADER: one bit cleared, one byte less, one block less, zero, and a cut within the last block of a 40-byte file. A size above the true one gives E_CRYPT_READ_FILE_FAILED. The comment on the rows says the cut-off bytes within the last block are data, not padding zeros, and that is how the short sizes get caught. Pattern fills every byte with data, so every cut so far lands among non-zero bytes.

That leaves a gap. If the decryptor looks at the bytes between the claimed end and the end of the chunk and finds only zeros, they look exactly like padding, and a check on that alone would pass. Real contents can have long runs of zeros, disk images most of all. In that case only the ciphertext's length shows that the size is false, because chunks follow the one where the cut falls. I don't know yet whether the decryptor already compares the number of chunks with what the claimed size allows. That still needs a look, and the new case will show it either way.

I don't want a separate test. I'll add a column to the existing data table: the offset where a zero run starts, lasting to the first chunk's end, with 0 meaning none. Every existing row gets 0 and behaves as before. The test body then overwrites the pattern from that offset up to 524288, the first chunk's end, with zero bytes before writing the source. This keeps the header-patching and both decryption paths shared, so the file and memory decryption are pinned together, as the comment above the test promises.

The new row uses a length of 524288 + 4000, so a second, partial chunk follows the first. The zeros start at 300000, and the claimed low word is also 300000, with the high word 0. So the cut falls exactly where the zeros begin. Everything from the cut to the chunk's end decrypts to zeros and passes any padding-style check, and the 4000 bytes in the next chunk are what betray the lie. The expected result is E_CRYPT_INVALID_HEADER, the same as the other too-short sizes, not a read failure.

Edge cases: the replace only runs when the zero offset is above 0, and its count is 524288 minus that offset. So the length must reach at least the first chunk's end whenever zeros are given, which the single new row meets. If the cut fell before the start of the zeros, some data bytes would be cut off, and the existing within-block logic would catch it anyway. Putting the cut right at the run's start is the hardest case. I'll extend the comment above the data function to explain the new column, and add a comment on the row saying the gap reads as padding and only the later chunks tell the truth.

If the decryptor does not yet reject this file, it will need to check the claimed size against the ciphertext's chunk count, apart from the padding bytes. The test should pin the error code for both decryption paths and that nothing comes out cut short.